The trainer test fixture builds and tears down its own throw-away program folder. Other tests need the same folder, with the English pack in Langs/ and an empty Bases/, but get it from a header under ui/. On top of that, several tests spell out the same long settings.ini that switches off the disruptive options before starting. I want one shared test-support folder and a one-call quiet start that can still take per-test option lines.

Right now TrainerFixture declares its own constructor and destructor, keeps a bare filesystem::path folder_, and declares WriteFile out of line. So it carries its own folder setup and cleanup, while other tests include a program folder from ui/. I'll move that helper into support/ as ProgramFolder. It is non-copyable, exposes a const path, can write files and bases, and cleans up everything even when a test has removed permissions. The fixture then simply holds one. With that, Folder() returns folder_.path, WriteFile forwards inline, and the constructor and destructor declarations go away. Member order matters: app_ is declared after folder_, so it is destroyed first and the Application never outlives its folder. I'll say that in a comment. The two tests that include ui/program_folder.h switch to the support header.

For settings, I'll add a free function QuietSettings(overrides) that returns a [QRV Configuration] section with Language English and with the remembered base, automatic word changing, repeat input, training from the end and blocking notifications all off. StartQuietly(overrides) writes that as settings.ini and starts the program. The overrides are "Key=value\r\n" lines and have to come before the defaults, because the first key of a given name wins. An appended option line would otherwise be shadowed whenever it repeats a default key. The statistics test's StartWith collapses to StartQuietly(option). Tests should check that an override of a default key, such as Repeat input=1, actually takes effect.